The cursor code relies on a shared handles header that defines every cursor field and the transaction's row scratch space, so unrelated modules see cursor internals. When a cursor update replaces a row, the cursor code itself works out the row's new reference from the table's storage layout. It also uses generic helper names (Fail, Step, Leave, Column) that clash in meaning with helpers elsewhere. I want the cursor to own its own definition and pooling, and the row store to own how a row's reference changes. Helper names should be unambiguous. Cursor behaviour must stay exactly the same.

Today fpta_cursor's fields live in the handles header next to fpta_db and fpta_txn. That header has to pull in keys.h and forward-declare filters::Program for it. Creating and releasing a cursor goes through fpta::handles::NewCursor and fpta::handles::Release. The transaction also carries the row operations' scratch vectors (key, new_keys, old_keys, fields, old_fields, copy) directly. fpta_cursor_update depends on that last part. After row_store::Replace it checks table.rows_apart(), and if rows are kept by the primary key it rebuilds the reference with rows::KeyOf from txn->fields. So the cursor reads scratch state that belongs to the row store and repeats the row store's layout rule.

The row store is moving its scratch space into a private Scratch struct that the transaction holds only through a unique_ptr with a custom deleter. Once that happens txn->fields is gone and the cursor can no longer reach the new primary key. I think the right fix is to have Replace take the reference by pointer and update it itself. Copying the rows_apart/KeyOf logic into the cursor again, through some new accessor, would keep the layout knowledge in two places. After the call, fpta_cursor_update just passes key and the updated reference to Return. Return repositions with MDB_GET_BOTH when the store has duplicates and with MDB_SET_KEY otherwise, then records the entry with RememberEntry. The reference must be right in both storage layouts. When rows are kept apart it should stay unchanged. When rows are kept by primary key and the update changes that key, it must become the new key.

The struct moves into its own cursors.h, which this file includes first. The handles header's comment now points there. I define fpta_cursor::~fpta_cursor() = default in this file. The filter is a unique_ptr to filters::Program, so the destructor probably has to sit where that type is complete. Pooling goes through the new handles::Pool template. A local NewCursor calls PoolOf<fpta_cursor>().Take(kLiveCursor). A local ReleaseCursor clears txn, mdb, table, filter, place and row before Give, so a reused handle starts clean and doesn't hold a schema table alive. Admit now takes the kind's live marker. Both CheckCursor and fpta_cursor_close pass kLiveCursor, and I still need to confirm that Admit rejects a handle of another kind or a dead one.

The renames are mechanical but they remove ambiguity. resolve has Fail for transactions, now FailTxn. Here Fail becomes FailCursor with a comment saying the cursor then stands nowhere. Leave becomes LeaveRange and Remember becomes RememberEntry. Step becomes MoveOne and is used by Move, KeyMove and fpta_cursor_count. resolve::Column becomes ColumnNamed, so it no longer reads like the schema::Column type. Every call site in this file follows, and callers in other files probably need the same sweep.

For edge cases, the open path must still release the pooled cursor when range conversion or mdb_cursor_open fails, and it does so through ReleaseCursor. Close removes the cursor from the transaction's list, closes the LMDB cursor, and then releases it. The error paths in Settle, Return, DupMove, KeyMove and RowHere should each leave the cursor at Place::kNowhere with an empty row, the same as before.

Tests should pin down several things. Updating through a cursor on a table whose rows are kept by primary key, with a changed primary key, should leave the cursor on the updated row. Next and prev from there should work, including on an index with duplicates. The same update on a table with rows kept apart should keep its reference. A closed cursor should be rejected by fpta_cursor_close and by other cursor calls. A cursor opened after a close may reuse the handle and must start with no filter and nowhere.